The command-state tests and the application classes they drive still use the naming of the Windows framework the viewer was ported from: C-prefixed class names, m_ members, capitalised method names, and integer 0/1 values for on/off plot settings. In a Qt codebase this reads oddly and hides what is really a boolean. The application's main window, contour pane, plot options and command-state record should follow ordinary Qt naming, with plain on/off settings. These tests should move with them and still check exactly the same enable, check and prompt behaviour as before.

This test file covers how commands are enabled and checked. It looks at the View menu and toolbar, the right-click popup on a contour pane, stale actions that are triggered after the state has changed, and the rule that the mesh stays on when no component is selected. It reaches the application through the fixture's `TestApp`, which hands back `CMainFrame`, `CVistramView` (with a public `options` member of type `CConOptions`) and `CCmdUI` records with `m_enabled` and `m_checked`. It calls `ExecuteCommand`, `Action`, `UpdateCommands`, `MessageText`, `OnShowMesh` and `OpenDocumentFile`. These are the framework's names, not Qt's, and the option flags are compared against 0 and 1.

The application side is being renamed. The frame becomes `MainWindow`, with `runCommand`, `action`, `updateActions` and `messageText`. The view becomes `ContourPane`, whose options are reached through `options()` and whose mesh toggle is `toggleMesh`. The options type becomes `PlotOptions`, with bool flags. The application opens files with `openFile`, and the document header is now `Document.h`. The fixture's command-state record becomes `TestApp::CommandState`, with `enabled` and `checked`. This file has to follow, or it will not compile against the renamed classes.

I am keeping the change mechanical on purpose. I could take the chance to restructure the tests or go through higher-level helpers, but then a renaming could hide a behaviour change. So every expected string stays as it is. That includes the "E " and "- " state codes, the popup's five item names and their states, the component prompt, and "Ready". Every sequence of actions stays too. If anything regresses, a failure will point at the rename and not at a rewritten test.

The flags need some care. Comparisons such as `QCOMPARE(options.showMesh, 1)` become comparisons against `true`. With bool fields, comparing to an int literal probably either fails to compile or compares across types, so each one becomes a bool literal. The places that assign 0 or 1, like `options.showMesh = 0` and `elementNumbers = 1`, still convert cleanly to bool, so I can leave them. `options()` has to return a mutable reference, because the tests bind `PlotOptions&` and set the pane's own options directly. They rely on writing into that pane's state, not a copy. For `noComponentKeepsTheMeshOn` this matters because drawing forces the mesh back on in the pane's own options.

Other pieces have to agree with these names. The fixture needs `view()`, `child()`, `frame()`, `state()` and `app()` typed to the new classes, along with the `CommandState` record. The sibling test files that include the old about-dialog, ranges and document headers need updating. The new main window has to expose the methods used here. It already has `windows()`, `activeWindow()` and `activePane()`, and `action`, `runCommand` and the rest still need a check against its header. Anything else that includes `VistramDoc.h` probably needs the same header swap.

The tests should keep pinning down the same behaviour. A greyed Show Mesh invoked as a command returns false and changes nothing. Deformation is disabled for an empty document and `factorKnown` stays false. The edit commands are disabled. With no document, the file-open, new, print-setup, about and exit commands are enabled, while close, save, print, zoom-in, pan and new-window are disabled. Menus refresh their state when they open. A stale enabled Node Numbers does nothing once the mesh is off. The popup reports its states, shows its prompt, resets it to "Ready" and accepts a right-button click. The popup also acts on the pane it opened in, even when another window is active.